On machines with more than 4 GB of memory, the reported total and free memory wrap around as 32-bit byte counts. Free memory can then look small, which can set off the auto-optimiser wrongly, and the suggested level in the dialog is wrong. Memory figures should be handled at full 64-bit size.

Today CAutoOptimizer::IsBelowThreshold and HasRecovered take DWORD byte counts, kRecoveredBytes is a DWORD, and the settings dialog's TotalMegabytes shifts a DWORD. Once free or total memory passes 4 GB, a 32-bit value can wrap to a small number. A machine with plenty of free memory can then land below the threshold, or fail to count as recovered. I widen these parameters and the constant to ULONGLONG. TotalMegabytes keeps returning DWORD through a cast, because whole megabytes plus one fits easily. The figures source probably has to carry 64-bit values too. Then the tests can no longer hand a bare lambda to CMemoryFigures::SetSource. I route them through a ReportedMemory adapter and reset with an empty source instead of nullptr. The adapter's exact behaviour still needs a look.

The tests should pin down several cases. Exactly 4 GB free is not below a 1 MB threshold. 9 GB free is not below 6553 MB. One byte under 6553 MB is below 6553 MB. 4 GB free counts as recovered. The existing boundaries at 0 and 8388607 must keep holding.